The list of block-name prefixes that are never extracted ("kt$", "ac$", "*") can only be reached through a function call, though it is a fixed constant. It should be a plain constant, built once when the module loads and read directly by the extraction code and tests, with exclusion behaving exactly as before.

Today `ExcludedBlockPrefixes()` returns a reference to a function-local static vector. That vector is built lazily on first call, and every call site has to invoke it. I want a namespace-scope `const std::vector<CString>` with the same three prefixes. The header will declare it `extern const`. A namespace-scope const has internal linkage unless an extern declaration is visible, so the source file that defines it must include that header. Otherwise callers would hit an unresolved symbol at link time. The header comment should also say the list is made when the module is loaded.

The trade-off is initialization order. If any static initializer in another translation unit reads this list, it could see it before it is built. I still need to check that nothing does. The function-local static avoided that risk, which is probably why it existed. The callers need updating: both checks in `ExtractionEngine::extractBlockReference` and the `ExcludedBlockNames` test. That test should keep pinning the same results, including case sensitivity ("KT$Logo" is still extracted) and that a bare "*" is excluded.